The uninstaller decides the last user task to run from the key names that the preference reader hands out, and then spells them out again by itself. That can drift from how a key is actually looked up. The reader should answer this question itself, and stop exposing its internal state.

Today `PreferenceReader` offers `KeyNames()`, which returns the current group's keys in file order. `RemoveUserTasks` passes them to `HighestTaskNumber`. That function matches "task" case-blind, rejects a leading zero and caps the key at 14 characters. It is a second copy of the lookup's spelling rules, living outside the reader. I want one method that takes a prefix and returns the highest n whose key reads as that prefix plus n in decimal, with no leading zeros. It should match keys the same way `ReadString` finds them and return 0 when there is none. Keeping the logic next to `FindKey` means the two cannot drift apart.

`HighestTaskNumber` and `KeyNames()` then go away. While I'm in the header, `is_open()`, `entries()` and `utf8()` can go too. Tests should observe the reader through its operations instead. Tests need to pin down these cases: "Task0" and zero-padded keys are ignored, a missing group gives 0, gaps in the numbering are fine, and a very long digit run does not overflow.